Submitting a page is slower than it should be, and most of that time goes into PNG encoding, not into painting. Compressing the filtered rows of a large page runs on a single core while other cores sit idle. I want large pages to encode noticeably faster on multi-core machines. The result must still be one valid zlib stream with a correct checksum, and it must decode to exactly the same pixels, both opaque and with alpha. Small pages should be encoded the same way as they are today.

Today `deflateRows` does everything in one pass. It sets up a raw deflate stream at `Z_BEST_SPEED`, then writes the two-byte zlib header `78 01`. It filters each row with `filterRow` and updates its own Adler-32, with a shortcut for unchanged rows. Then it runs `Z_FINISH` until `Z_STREAM_END` and appends the big-endian checksum. The output buffer starts small and grows through `keepRoom`. All of this runs on one thread, over all rows from 0 to the image height. For a big page that single deflate is the bottleneck.

Deflate and Adler-32 can both be split by rows. A raw deflate run that ends with `Z_SYNC_FLUSH` stops on a byte boundary without writing a final block, so another run's blocks can simply be appended after it. zlib's `adler32_combine` joins two checksums if it knows the byte length of the second part. So I'll turn the current body into a run function over the rows from `firstRow` up to `endRow`. It returns its raw-deflate bytes, its Adler, its filtered byte count and an ok flag. A `last` flag decides between finishing the stream and a sync flush. The header and trailer then move out to the caller, which concatenates the runs. `keepRoom` and the initial buffer size lose their old offset of 2 and are sized from the run's own row count.

I'll use two halves, not one chunk per core. Each split costs some compression, because the second half can't match against the first half's window. I could reduce that by priming the second stream with `deflateSetDictionary`, but that adds complexity for a small gain at the fastest level. Two halves gets most of the speedup with the least added machinery. Splitting only once the filtered size reaches 1 MiB, and only when there are at least two rows, keeps small pages on exactly today's path: one run with `last` true. The lower half goes to `std::async` with `std::launch::async`, while the calling thread does the upper half. The image is passed with `std::cref`.

The flush loop needs care. With `Z_FINISH` it is done at `Z_STREAM_END`. With `Z_SYNC_FLUSH` there is no end status. The flush is complete when a call returns `Z_OK` but leaves `avail_out` nonzero, or returns `Z_BUF_ERROR` because there is nothing left to add. Any other status except `Z_OK` is an error. `keepRoom(1 << 16)` still runs before each call. Because the middle is `height / 2`, both halves have at least one row when splitting, and odd heights just put the extra row in the lower half. If `deflateInit2` fails in either run, that run's ok flag is false and so is the result. The thread reads the image while the caller also reads it. I still need to check that `filterRow` only reads through const access, so nothing detaches the shared `QImage`. The first row of the lower half probably filters against its predecessor in the image, which is fine because that row is only read.

The checksum combine needs the second run's `rawSize` as a `z_off_t`. That size is the row bytes times the row count of that run. If it is wrong, decoders will reject the data, so this is where a test matters most.

The encoder test table should gain cases above the threshold that really split. A 640×601 RGB32 image gives an odd height and is opaque with colour type 2. A 400×700 ARGB32 image with transparency gives colour type 6. Each has to decode to exactly the source pixels and form one valid stream. The existing 600×400 case stays below the threshold and still covers the single-run path.